HTML export pages print badly. A wide table comes out in portrait and runs off the paper's edge. The caption row appears only on the first printed page, so later pages show columns with no names. On screen, numbers are left-aligned like ordinary text and cannot be compared down a column, and dates and times wrap onto several lines in narrow columns.

Printed pages should be landscape, with the table as wide as the page and the captions repeated on every page. Numeric cells should be right-aligned, and date, time and number cells should not wrap. The screen layout should otherwise stay as it is.

Today WriteHeader writes a head that holds only the charset declaration and the title. The caption row is a plain `<tr>` whose `bgcolor` comes from the template. WriteRow wraps every value in a bare `<td>`, whatever the column holds. The browser therefore falls back to its defaults: portrait paper, no repeated headings, everything left-aligned, and wrapping wherever a column is narrow. Nothing in the page tells the browser what to do on paper or which cells are numbers.

For printing I want a small stylesheet inside an `@media print` block, so the screen rendering is untouched. It sets landscape pages with a modest margin, a table width of 100%, and a small cell font with tight padding so wide tables fit. It also gives `thead` the `table-header-group` display. That last rule only helps if the captions are actually inside a `thead`, so the caption row gets wrapped in `<thead>…</thead>`. When ShowColHeaders is off, WriteHeader already returns before the caption row, so no empty `thead` appears. The body rows that follow should probably be treated as an implicit `tbody`. I could have added a separate stylesheet file or a template field for this, but the page is written as one stream, and an inline style keeps the output self-contained.

For alignment I reuse the column typing the delimited and xlsx writers already rely on: ColumnKind, plus the TableNotation locale for the decimal mark. A new helper, cellStart, picks the opening tag for each cell:
- `align="right"` for Number and Currency kinds, and for Text cells whose trimmed value IsNumeric under that notation, so a plain numeric column from an unannotated source still lines up.
- Otherwise `nowrap` for values matching the notation's DateTimePicture, or for kinds that holdsNumber.
- A bare `<td>` for everything else.

Right-alignment is checked first, so a number never lands in the nowrap branch. I'm keeping `align` and `nowrap` as attributes rather than classes because the rest of the page already uses attributes like `bgcolor` and `valign`. I'll include the shared table-cell header for those helpers.

The notation has to be computed once, in WriteHeader, before any row is written. I'll put it right after the base WriteHeader call, so it is set even when headers are off and the function returns early. That means a `notation_` member in THTMLExport's header, the same as the xlsx writer's. WriteRow must pass the same text to both cellStart and tableCell, so I'll fetch CellText once per cell. Caption cells stay plain `<td>`: they are labels, and aligning them by content would look odd.

Edge cases to watch:
- Whitespace around numbers, which is why I trim before the numeric and picture checks while still writing the original text.
- A comma-decimal notation, where "1,5" should be numeric.
- Empty cells, which should fall through to a bare `<td>` unless the column kind says otherwise.
- A custom template, which should still get the style, because the head is written outside the template fields.

A test should check:
- The head contains the print style after the charset declaration.
- The caption row sits inside `thead` only when ShowColHeaders is on.
- A Number or Currency column gets right-aligned cells.
- A Text cell holding a number in the source's decimal mark is right-aligned, while one in the other mark is not.
- A value matching the date-time picture gets `nowrap`.
- Ordinary text keeps a bare `<td>`.